The program library's file format lives inside the record helpers, and it is about to need more: a cap on how large a library file may be, a check that a file is whole, and reads that stop at that cap. Grown in place, all of that would swamp the record code. The file handling should become its own unit, and everyone who includes the record helpers should still reach it. Comparing two record blocks also needs a byte comparison that stays well defined when both blocks are empty.

Right now this header declares record helpers such as recordName, recordCount, recordAt and recordCategory. It also declares the LibraryFile struct, with head, tail, build and recordsOf, and its comment describes the ".m_l" layout. The implementations sit next to the record code. build takes its count from recordCount, an int made from size / 256 with no clamp. recordsOf counts whole records from the bytes after the 13-byte head and copies them out. The file side is growing: a maximum file and record count, a test that a file is whole, a bounded read, and a way to build a file straight from raw record data. So I am moving LibraryFile into its own header and source.

Renaming callers across the project to use a new include is one option. I prefer to have this header include the new one, so the existing includers still compile and still see LibraryFile, since anything that handles records also reads the file. The layout description then belongs with the new header, and this comment just points there. head and tail keep their texts. recordsOf and build keep their contracts: build returns empty when there is no whole record, and recordsOf returns nothing for a file shorter than the head plus one record.

I am also adding a plain byte-equality helper. Comparing blocks with MemoryBlock's own operator== can pass null pointers to memcmp when both blocks are empty. My version checks sizes first and skips memcmp when the size is zero. Comparisons that now use operator== on record blocks probably need a look to switch over.

Tests should cover:
- two empty blocks compare equal, blocks of different sizes compare unequal, and a one-byte difference is detected;
- LibraryFile is still usable through this header;
- build and recordsOf behave exactly as before on short, exact and trailing-partial inputs.